The one-shot and session entry points read and write through standard iostreams. This makes it hard to control flushing, to surface read failures, and to feed input in exact chunks. A read error partway through stdin can be taken as a complete request instead of being reported. I/O should go through the project's own platform input/output abstraction, so that read failures get an error reply with a non-zero status, and so that tests and the fuzzer can drive it with in-memory and scripted streams.

Today this test file builds `std::istringstream` and `std::ostringstream` objects and passes them to `RunOneShot`. The function is moving to the platform `Input`/`Output` interfaces, so these call sites must switch to the in-memory `platform::StringInput` and `platform::StringOutput`. I will do this in both the loopback live-run test and the error-reply test. `out.str()` still gives the collected text, so the assertions stay the same. The raw-string concatenation for the request also stays; only the type changes, plus the continuation indent.

The same switch has to happen everywhere a caller hands iostreams to the bridge or the runtime. That includes the fuzzer, the session tests (where an fd loop now wraps descriptors in `FdInput`/`FdOutput`), the event emitter, the console trace, the agent and the tool ranker diagnostics. Most of those drop `<sstream>`, and the fuzzer adds the platform stream header in its place. This file probably needs the same include cleanup; I still need to check its headers. The new behaviour is pinned down elsewhere: a read failure after a partial request must yield `{"error":"read stdin: input/output error"}`, status 1, and at least one flush. Here I only need these tests to keep passing unchanged.